The LV2 plug-in's description claims lv2:hardRTCapable, yet run() holds the effect's processing mutex for the whole call. The audio thread can therefore block or make a system call, which breaks that promise. lv2lint also objects to parts of the description. Run() should take no lock, allocate nothing and make no system call, so the claim is true and the bundle passes the linter.

Today Lv2Plugin::Run opens with a LockGuard on the effect's ProcessingLock, which is a plain std::recursive_mutex. Activate also reaches the lock, through ResetState. The lock exists for formats where a UI thread and the audio thread touch the same effect. Under LV2 that does not happen. The threading classes keep the host's calls into one instance apart, and the UI builds an effect object of its own, so the lock guards nothing here. Dropping the guard from Run alone is not enough. Anything run() calls that locks, such as ParameterChanged during preset recall, would still hit the mutex. Removing the lock from PluginBase altogether would break the other wrappers. So I want a switch on the lock: it stays on by default, and the LV2 wrapper turns it off in Create, before any other thread can reach the effect. Lock and unlock then do nothing.

The header comments for Run, Activate and the needle hook have to say "no lock" instead of "lock held". While I'm in here, the description needs opts:supportedOption for the buffer-size options. The UI should require only ui:parent, list idleInterface as optional and leave ui:resize unnamed. A test should check, through lilv, that hardRTCapable is claimed, that both buffer-size options are listed, and that the UI's required, optional and extension-data lists look exactly like that.